The Lintaro application sets no window icon at startup. Windows, including the Help menu's new feedback and about windows, show the generic platform icon instead of the program's own artwork. The application's icon should appear on every window, so the program looks consistent and is easy to recognise in the taskbar.

Right now main() builds the dialog service and the TLintaroApplication and sets the display name to "Lintaro". Then it registers window fonts and constructs TAppForm. Nowhere is an application-wide icon set. Every top-level window therefore falls back to the default. The Help menu's SendFeedback1 and About1 items now open TFeedbackForm and TAboutBox, which makes the gap more visible.

I'll call QApplication::setWindowIcon once, right after the display name. That one call covers the main form and every dialog, so no window has to set its own icon. The icon itself comes from ApplicationIcon() in dialogs/artwork.h, which probably also serves the about box, so there is a single source for the artwork. I'll also include QIcon here. The call has to run after the application object exists and before any window is built. A check should confirm that QApplication::windowIcon() is not null after startup.